The test HiResTimerTest.DestructionStopsTicksAndWaitsForRunningHandler is flaky. It is meant to show that destroying the timer while its handler is running blocks until that handler returns. A releaser thread frees the handler after about 30 ms. If the test thread is descheduled long enough for the release to happen before the destruction starts, nothing ever waits, and the test no longer checks what it says it checks. I want the test to reliably exercise the waiting path, and it should fail loudly if it never manages to.

Each case works like this. It builds a timer whose handler signals `entered` and then blocks on `release`. It fires the ticker and waits for `entered`. It starts a thread that sleeps 30 ms and then sets `release`. Then it resets the timer and expects `finished` to be set and the ticker to be stopped and released. The test assumes `timer.reset()` begins before the 30 ms run out. On a loaded machine the main thread can stall past that point. The handler then finishes on its own and destruction never has to wait. The expectations may still pass, but they have stopped proving anything, and they can also fail in that situation.

Lengthening the sleep only shifts the odds. A hook inside the timer would reach into production code. What I can observe cheaply is whether `release` is already set just before `timer.reset()`. If it is not set, destruction starts while the handler is still blocked, which is the case I care about. If it is set, the round proved nothing and I run it again with fresh signals, a fresh timer and a fresh ticker. I cap this at five rounds and then assert that some round reached the wait. A machine that keeps losing the race then fails visibly instead of passing silently.

The checks on `finished`, `Stopped()` and `Released()` should run only in the round that counts. `releaser.join()` has to happen in every round, because the thread captures signals that are local to that round. The SCOPED_TRACE stays outside the loop, and `ASSERT_TRUE(entered.Wait())` stays inside it. Each case still needs exactly one round where destruction overlaps the running handler.